A channel read can hand the caller bytes the driver never stored. If the FTDI driver reports more bytes read than it was asked for, the read returns that larger count, up to the buffer size, and whatever was in the rest of the buffer passes as reply data. The maker (OM) library can report a count up to the buffer's capacity while storing fewer bytes, so leftovers from an earlier reply look like part of the current one. A read should report no more than the driver could have stored, and any bytes it did not store should read as zeros, never as stale data.

In FtdiRead I already clamp the queued byte count from FT_GetStatus to bufferSize and ask FT_Read for exactly that many. But I then cap the driver's reported `read` against bufferSize, not against `received`. A driver that claims 45 bytes when asked for 5 therefore gets 45 bytes back to the caller, and 40 of them are whatever the buffer held before. The fix is to cap `read` at `received`, the amount actually requested. That is also never more than bufferSize, so the existing bound still holds.

OmRead is different. I can't tell from OM_ReadNotTimeOut how many bytes it really wrote, and I still have to trust its count up to the capacity. So the only fix is to zero the buffer before the call. Bytes the library did not write then read as zeros rather than as an earlier reply. I'll move the omHandle check to the top and return 0 before clearing, so a read with no handle does no work and returns as before. The memset covers exactly bufferSize, which is the capacity I pass, so bytes past it are untouched.

The test in the channel test file should pin both behaviours by swapping the bound entry points in Ftdi and Om and restoring them afterwards. For FTDI, I stub a status of 5 queued bytes and a read that fills the requested count with 'r' and claims 40 more. ChannelRead into a zeroed 100-byte buffer must return 5, and the sixth byte must still be zero. For OM, I pre-fill the buffer with 'x' and stub a read of capacity 14 that stores three 'o' bytes but reports 14. The result must be 14: three 'o' bytes, then eleven zeros, then the 'x' just past the capacity still in place, which shows the clear stays within bounds. I'll set the fake handles for the read only and null them afterwards so nothing tries to close them.